When a damaged HEIF/HEIC file is probed or loaded, libheif's codecs can print their own complaints straight to standard error. This clutters the terminal of the programs and the test output. Picture import should stay quiet unless diagnostics are asked for, and it should still report the failure through its usual error.

Today `probe` and `load` in the HEIF decoder build a `Session` over the data and call into libheif with nothing around them. libheif and the codecs it drives have no handler we can route, so whatever they decide to say about a broken stream goes to fd 2. The JPEG XL decoder has the same problem. A scoped guard in `LibraryDiagnostics.h` silences standard error for as long as it lives, on any thread, unless diagnostics are requested or stderr is already going nowhere. Using that guard keeps both decoders consistent. Routing per library is not possible here, so redirecting the descriptor for the duration is the only lever.

I declare the guard as the first statement in each function, before `Session` is constructed. That way it covers construction, `size()` and decoding, and it is also released when a `PictureError` is thrown. Sanitizer output still gets through. A test should capture stderr around importing a damaged HEIC, the same way the test's `PrintedOnStderr` helper does, and check that nothing is printed while the expected "danneggiato" error is still raised.